The main server window does not hold up well for an operator in an alarm storm. Its lists sit at fixed template shares. The operator cannot rearrange them, and a 150 % scaled screen can cut columns. The point list gives no sign of which points have open alarms and cannot be sorted. Clicking the desktop alert drops a maximised window back to normal size. Alarms left open before a restart bring up no alert. The journal cannot be reached from the keyboard. The operator should be able to resize and keep the list layout, see alarmed points on top, press F3 for the journal, and be alerted at start-up about alarms still open.

Today CreateControls places the point list, alarm panel, event list and the two buttons at fixed DialogRect positions. It then hands them to a CWindowStretch, which spreads extra room by fixed fractions, 266/666 across and 151/338 down. FitStatusLine calls stretch_->Apply twice, reserves height under the event list and sets the status line's geometry by hand. The operator cannot shift the boundary between lists. The minimum size also comes from the standard font while the window draws in 8 points, so nothing guarantees the columns fit. The stretch object saves and restores only the geometry.

I want to replace the stretch object with real Qt layout. A horizontal QSplitter holds the point list beside an alarm side widget, which stacks the buttons over the alarm panel. A vertical QSplitter holds that over the event list. A QVBoxLayout with a 7-unit margin puts the status line under everything. The splitters start at the template shares and carry them as stretch factors, so resizing behaves as before until the operator drags a handle. The window and both splitters need saving, so I'll write saveGeometry and saveState as base64 strings into the settings store's "Windows" section. The geometry key "Main window" stays the same as before.

The minimum height is the template's list area less room for about three status lines. I measure it before the 8-point font is set. After setting the font, the minimum width comes from minimumSizeHint. Each list gets its own minimum width at FontChange, worked out from its column shares and its widest texts: serial patterns, event texts, the no-link text, and date and time patterns. Column widths have to follow resizes. The splitter now sizes the lists instead of FitStatusLine, so I'll recompute them in the event filter on Resize. FitStatusLine then only sets a fixed height from the layout's inner width and calls layout()->activate(), so the window grows before anything is drawn cut. It must bail out while there is no layout yet, which is why CreateStatusLine's early call goes.

For the points, a CPointSortModel goes between the model and the view. A clearable sort indicator lets a third click restore the list's own order. OpenPoint must map a proxy index back to the source before its row checks, or those checks would turn the sorted view's index away and no dialog would open. The marking of alarmed points is driven by alarm inserts, resets and openCountChanged, through a 250 ms single-shot timer. That way a storm reorders the list a few times a second, not once per alarm. MarkAlarmedPoints counts open rows by serial and hands the counts to the points model.

ShowNewestAlarm should clear only the minimised bit rather than call showNormal, so a maximised window stays maximised. When there is no newest alarm it should focus the alarm list. ShowRestoredAlarms runs after StartUp. If an alarm is open and no alert is showing, it builds a T_EVENT from the newest alarm's serial, code and raisedAt and passes it to pipeline().ShowAlert. A journal button with an F3 shortcut joins the toolbar, and the context menu entry shows "\tF3".

Tests should check several things. After a restart with an open alarm, the alert appears with "Открытых тревог: 1" and the serial, and alertOpen() is true. Splitter states survive a close and reopen. Alarmed points rise to the top after the timer fires. F3 opens the journal. A double-click on a sorted row opens the right point. Raising from the alert keeps the maximised state. The header exposes mainSplitter, upperSplitter and pointSort so the tests can reach them.